The table-driven test that covers every branch of the settings-folder choice has become hard to read and maintain. Each row repeats the same setup of a Windows or Linux fake system, spread over several lines, and the same long application-data and documents paths appear again and again. Useful notes sit in comments, so a failure message never shows them. Automatic formatting also spreads the tables out. I want each case to fit on a line or two, show only how it differs from the default user, and keep every expectation exactly as it is now.

Today each row of the `EveryBranch` table holds a `std::function<FakeOs()>` factory. Apart from the two plain cases, which pass `WindowsUser` or `LinuxUser` directly, every row is a multi-line lambda. It builds a `FakeOs` from one of those helpers, changes one or two fields, and returns it. The loop calls `r.make()` into a `const FakeOs`, builds a `CSettingsStore` from it, and checks `Folder()`, `ExeFolder()` and the other fields against the row. The checks are fine. The problem is noise: the platform and the return statement are repeated in every row, which buries the single line that makes each case different.

I'll split the factory into two parts. `onLinux` is a bool that picks the base user, and `tweak` is a `std::function<void(FakeOs&)>` that changes it in place. The loop then starts from `r.onLinux ? LinuxUser() : WindowsUser()`, applies `r.tweak(os)`, and passes the result to the store. For that, `os` can no longer be const. I could keep the factory and add a shared helper to each lambda, but every row would still repeat the base-user choice and the return. A separate flag plus an in-place tweak lets rows that need no change use an empty lambda, and the rest shrink to just the statements that change the base user.

The paths `C:\Users\u\AppData\Lumivant` and `C:\Users\u\Documents\` appear in many rows, both as expected folders and in the setup. I'll pull them into local constants, `lumivant` and `docs`, next to the existing `longAppData`. The lambdas that use them capture by reference, which is fine because the rows are built and used in the same scope as those constants. The `longAppData` lambda moves from capture by value to the same `[&]`. Expected strings that need the trailing separator become `lumivant + u"\\"`. I need to check that every literal I replace matches exactly, with or without the trailing backslash, since the created-folder lists use the form without it.

Two rows have notes in comments: the host folder is "taken even if not writable", and the Linux CD-ROM case has "no drive letter: the whole folder is asked". I'll move that wording into the row names. The names are streamed into each `EXPECT_EQ`, so the note then appears in the failure message. The compact one-line lambdas would be spread back out by clang-format, so the table goes between `// clang-format off` and `// clang-format on`. In the accessor test file the fixture's folder list and the `SetIntRules` rows are packed several to a line. Probably to match the formatter's output, those go to one element per line. That is layout only, and the values stay the same.

No behaviour of the code under test changes, so the main risk is quietly changing a case while rewriting it. For each of the sixteen rows, I'll check that the same base user is chosen, the same fields are changed, and the expected folder, exe folder, CD-ROM flag and created-folder list are still the same values. The no-executable and no-HOME rows need care, because they clear several fields and add a read-only current directory. The row with no folder part in the executable name both sets `exe` and marks the Lumivant folder read-only.

The test should still cover every branch it covered before: creating or reusing the Lumivant folder, the settings file beside the host, CD-ROM detection on both platforms, the documents fallback, the current-directory fallback, the over-long application-data path, unwritable folders, and the Linux variants. If it fails, the row name should say which case broke. After the rewrite, all rows should pass exactly as before.